The game keeps no record of how children spend their time in it, so grown-ups cannot see which areas were played, when, for how long, how many problems were done and how many were right at the first try. Each visit to an area should be written to a plain tab-separated history file kept beside the settings file. It should hold the local date and time of the visit and survive between runs. If the history cannot be read or written, the game should say so and carry on.

Today the Platform interface carries the file operations for the current directory directly: fileOpenable, nameTaken, openFile and createFile. The common machine implements them with its own path helpers and directory members. That works for the settings file, but the visit history needs two more things. Its reading, trimming and writing code should work against "a folder of files" without dragging in the whole machine, which also lets tests hand it a fake folder. And each line needs a local wall-clock timestamp, while timeOfDay only gives a time of day.

So I am splitting the four file calls into a small Folder interface with the same contracts, unchanged: plain names only, non-regular files count as absent, and createFile replaces on close through symlinks, keeps the mode, and returns null for write-protected files. Platform then derives from Folder, so every existing caller keeps working. On the common machine, the path logic moves into a DiskFolder member, the overrides forward to it, and directory() reads from it. I am also adding localSeconds to Platform, counted from 1970-01-01 in local time and on the same clock as timeOfDay. The common machine builds it from clockMilliseconds plus a new firstDay hook, so every concrete machine, the simulator included, probably needs to supply firstDay.

Tests should pin down the line format and its round trip. Malformed lines must be rejected: wrong field count, impossible dates, counts over the limits, and control characters in names. Trimming to the line and byte limits needs a test too. So does the way localSeconds and timeOfDay line up across midnight.